The word dictionary maps its whole file read-only, and its segmentation results view bytes the caller passed in. This makes it fragile. A file that is edited or truncated while a query runs can yield stale data or worse, and a read that fails partway goes unnoticed: a dictionary that cannot be read simply answers nothing. We want queries to read the file from the start in bounded blocks, so that edits take effect immediately and memory stays small. Every query, segmentation included, should report why the file could not be read to its end. The segmented words should own their text.

Right now `WordDictionary::segment` builds a `Segmenter`, feeds it every entry through `each_entry` as a `WordEntry`, and returns `best_split()` as a plain vector of `TextWord`. `TextWord::text` is a string_view into the segmented text. The segmenter keys `candidates_` by string_view headwords, and those views point into `WordEntry` fields that in turn view the mapped file. That only works because the mapping outlives the query. Once the file is read in blocks, an entry's fields view a block that is overwritten by the next read. So whatever the segmenter keeps has to be copied. That means string keys in `candidates_` and `WordEntry::from(entry)` when an `EntryView` is stored in `candidate.entries`. `TextWord` will own a `std::string` copied from `text_`, which frees callers from keeping the input alive.

I could keep returning a vector and expose the error only through `error()`. But that only reflects the open failure, not a read that breaks midway, and `each_entry` now returns that failure as a string. So `segment` returns a `Segmentation` carrying the words and the error, just as `WordMatches` gains an `error`. For an empty input I return no words along with `file_.error()`, so an unopened dictionary still says why. Otherwise I pass along whatever `each_entry` returned.

`take` and `add_if_inside` switch to `EntryView`. The frequency bookkeeping and the rule of keeping only the first entry unless `all_entries_` stay the same. `MatchCollector` and `each_hit_entry` need the same treatment, copying on keep and working per block. Tests should check that an unopened dictionary's segment error equals `error()`, that entries read through `each_entry` compare equal after `WordEntry::from`, and that blocks of any size rejoin into the whole file without splitting lines.